Today, trusting the local HTTPS certificate authority takes the control window, which needs a display. I want `quorvelplus --trust` and `quorvelplus --untrust` to do the same thing from a terminal, including on a headless machine or under sudo. Each should print what it did in each place and exit with 1 when a step fails.

Right now main handles the Mistake, Help and Serve actions before it starts the window, and only the window leads to trust. The terminal service already runs without wx's GUI, so the pattern is in place. Trust needs even less than the service. It can call the trust-store functions directly and never touch the window library. The command-line parser needs new Trust and Untrust actions, and each must stand alone: "--trust" together with "--untrust", "--port" or "--serve" should be a mistake saying it takes nothing else. Help should still win over trust.

In main I'll add a case that handles both actions. It picks TrustLocalHttps or UntrustLocalHttps, writes the report's Text to stdout, and returns 0 when the report succeeded and otherwise a new status of 1. That keeps trust failures apart from status 2, which means a usage mistake. What happens under sudo and as root is decided inside the trust store. The usage text should describe those rules. Parser tests should cover the solo rule and the mistake messages.